TSpeedButton and TwwComboButton each carry their own copy of the same latching logic: group index, down state, AllowAllUp, dragging, the visual button state, the hit test, the group broadcast and the rules for who may go up or down. The copies already differ in small ways and every fix must be made twice. I want that behaviour defined once and shared by both buttons, so they stay consistent and can be tested in one place. What users see must not change: grouping, latching, clicks, drag feedback and disabled painting should work exactly as they do now.

Today TSpeedButton holds FGroupIndex, FAllowAllUp, FDown, FDragging and FState directly, and its methods change them by hand. SetDown forces false outside a group, ignores a repeat value, refuses to raise a down button unless AllowAllUp is set, then sets FState to bsExclusive or bsUp. MouseDown shows bsDown unless the button is already down and starts dragging. MouseMove switches between the pressed and resting look as the pointer crosses the edge. MouseUp ends the drag, toggles Down through SetDown when the release is inside a group button, and clicks if inside. Paint forces bsDisabled when the control is disabled and, once it is enabled again, goes back to bsExclusive or bsUp. TwwComboButton repeats nearly all of this, with its own Inside built on ClientWidth/ClientHeight where the speed button uses Width/Height.

The problem is duplication, not a single bug. The state machine is pure logic, but it is spread across message handlers mixed with Invalidate and Repaint calls, so it cannot be tested alone, and the two copies can drift. I plan to move the fields and rules into one latch object that each button owns as FLatch. Its operations report whether something changed, and the control decides how to repaint. That split matters because the two controls react differently. TwwComboButton's SetDown invalidates only if the previous state was bsUp and calls Repaint when raised, and its group handler also unchecks a linked action. A shared base class would have to take on those differences, while a plain member object leaves painting and action handling with each control.

The group broadcast is also identical apart from the message id, CM_BUTTONPRESSED versus CM_WWBUTTONPRESSED. I plan one helper that takes the sender, the message and the group index and sends the message to the parent's controls, keeping the early return for group 0 or no parent. Receiving stays per class, because each casts LParam to its own type and checks the group, the sender and null before asking the latch whether this button must go up, and then it copies the sender's AllowAllUp.

MouseUp needs care. The old path called SetDown, which invalidated and broadcast when the button went down. Now the release result has to say whether the button was pressed at all, whether Down changed, and whether it counts as a click, so I can invalidate once, broadcast only when Down changed to true, and click when inside. A release in a non-group button must still just pop up. A release outside a group button must return to bsExclusive or bsUp without toggling. A down button in a group without AllowAllUp must stay down when clicked again, but that release still counts as a click.

The hit test keeps its exact bounds: X from 0 up to but not including the width, Y from 0 up to and including the height. The shared function should take the width and height as arguments, so the speed button passes Width()/Height() and the combo button keeps Inside as a thin wrapper over ClientWidth()/ClientHeight(). In Paint I normalise through the latch and read the state once into a local, which is then used for the pressed test, the checkered face and DrawButtonGlyph. The headers lose their fields, and the accessors, including State, Dragging and the combo's SetState, forward to the latch.

Tests should check the latch directly. Down stays false at group 0. A down button without AllowAllUp refuses false. Pressing one group member raises the other. AllowAllUp is copied from the pressed sender. Dragging out and back flips between bsDown and bsUp, and a release outside gives no click. The inclusive bottom edge and the exclusive right edge should be tested too. A disabled button returns to bsExclusive only when it is down in a group.